The webcam list manager works out which list file goes with each entry in its list combo box. It does not take the program's install folder into account, so entries can resolve to the wrong path when the program is not run from that folder. Both on first open and when the user picks another entry, entries should resolve against the program folder.

Right now `ListPathOfLine` gets only the combo box text. It gets called in two places: in `Execute`, when the dialog opens with a non-empty ComboBox2 and selects index 0, and in `ComboBox2Change`, when the user picks a different list. With no base folder passed in, the resolution probably depends on the current working directory or on some implicit default. That would explain lists loading from the wrong place when the program is launched from somewhere else.

I'll pass the program folder to `ListPathOfLine` as a second argument, converting `programFolder_` from std::string with `QString::fromStdString`, and I'll change both call sites so that the first load and later changes resolve the same way. Passing the folder in explicitly, instead of having the helper look it up from global state, keeps the helper easy to test. `ListPathOfLine` itself needs its new signature and the relative-path handling. I also need to check that `programFolder_` is set before `Execute` runs. A test should check that a relative entry resolves under the given folder and that an absolute entry is left unchanged.